Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. This includes the case tables and long EXPECT_EQ calls in the run-command and bench-iterations tests, and the daemon program tests. Running the formatter over the tree therefore churns these files, and any formatting check would flag them. I want them brought into the formatter's canonical layout. Test behaviour, case data and expected strings must stay exactly as they are.

Right now the RunCommandsTest exit-code test builds its expected stdout inline. It concatenates a literal with an immediately invoked lambda that upper-cases core::to_text(c.outcome). The whole expression hangs off a single EXPECT_EQ line. The following assertion on the captured stderr of run_command also sits on one long line. In BenchIterationsTest, the Case table packs several entries per line with ad hoc padding. The daemon program tests have the same kinds of drift: the kCleared array, lambdas in the steps table, the sorted_lines expectation and a regex_match call. None of this is a bug. It is just layout the formatter disagrees with, so every formatter run rewrites it.

The simplest fix is to accept exactly what the formatter emits rather than hand-tuning. In the outcome table that only changes the padding after the xfail entry, so the two columns line up. The lambda-based EXPECT_EQ breaks after the open parenthesis, with the lambda body indented under it. The stderr assertion wraps its second argument onto a continuation line. The bench table goes to one entry per line, probably because the formatter cannot fit a clean grid. I could restructure things instead, for example by pulling the lambda out into a named helper, but that changes code rather than layout. It isn't needed to satisfy the formatter, so I leave the structure alone.

The main risk is accidentally altering a string literal or case value while reflowing. I need to check the following stay byte-for-byte identical:
- "PASSED\ttest_a.py::test_p\n" and "\ttest_a.py::test_x\n"
- "2 tests, {} failing (parallel pool)\n" and "2 ran, 0 cached, 2 total, {} failing\n"
- the exit codes
- every bench input, including " 3" with its leading space and the long overflow number, and each expected value.

The other test files get the same treatment. Nothing outside formatting should move.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A formatter run in check mode should then report nothing for these files.